The main window's source has grown hard to follow. Every tray twin of a main-menu toggle ("Always on top", "Start with Windows", "Show in taskbar") needs its check mark copied by hand in each place the main item changes. A missed spot leaves the tray menu showing the wrong state. Saving settings, with its once-per-run failure warning, and building the first-run panel are also inlined there. I want the twins to follow their main items on their own, and those other jobs kept outside the window. Nothing the user sees may change.

Today `createMenus` builds every action first and wires them in a separate block later, so each item is named twice. The tray twins `mnuTrayTop`, `mnuTrayStart` and `mnutraytask` only call `trigger` on their main items. Their check marks are kept in step by hand: the `mnuShow` handler sets `mnutraytask`, the `mnutop` handler sets `mnuTrayTop`, and `onStartToggled` sets `mnuTrayStart` on both the success and the failure path. `setStartWithWindowsChecked` sets both marks too. Those are four places, and any new path that changes a main item's mark would have to remember its twin.

The cause is that the twin's state is pushed by whoever changes the main item, when it should be pulled from the main item itself. I'll connect each main item's `toggled` to its twin's `setChecked`. Then a user click, a failed start toggle that reverts `mnuStart`, and a replayed setting through `setStartWithWindowsChecked` all carry over with no extra code. The twin member pointers go away, and so do the hand-written copies. Clicking a checkable twin flips its own mark and then triggers the main item. The main item flips as well and reports back the same value. If the start toggle fails, the revert on `mnuStart` sets the twin back too. `toggled` fires only on a real change, but the twin already matches in that case, so nothing is lost. With three twins that differ only in main item, name and caption, a small table looped over reads better than three copies.

To stop naming each item twice, I'll add an overload of `addItem` that takes a receiver and a slot and connects `triggered` right away. That lets each item be created and wired in one statement. The old `checked` parameter goes. Only `mnuonline` used it, so it gets an explicit `setChecked(true)` after creation. `mnuaway` stays on `toggled` with its own connect, because settings replay sets it without a trigger and that replay must still reach the presence.

The save path has its own policy today. It skips writing while settings are being applied. On failure it logs to `lcWindow`, tells the owner once per run through `m_saveFailureShown`, and says nothing while exiting. I'll move the writing, logging and once-only message into a settings saver that owns the file, and pass it `ExitRequested`. The window keeps only the `m_applyingSettings` guard, with the comment about half-read state moved next to it. `load` reads through the saver's file. The logging category, `QDir` and `QLabel` includes leave this file. The first-run panel goes into its own helper that returns `Frame1`. That helper probably has to keep the object names `Frame1` and `Label1` to `Label3`, plus the twips placement and width clamp, because tests or other code may look them up. That still needs a check.

Several one-line forwards (`badgePage`, `chatView`, `setExitTimeout`, `contacteaza`, `bringBack`, `mnutop_Click`, `mnuShow_Click`, `setAwayWhenIdle`, `setStartWithWindowsChecked`) can move inline into the header. The header then needs the full `WindowKeeper`, `ChatScreen`, `ExitRequest` and `QAction` definitions in place of forward declarations, and the saver header in place of the settings-file one. The header comment on the twins should now say they show copies, since they no longer carry them.

Tests should pin these down. A tray twin's mark follows its main item after a click on either one. It stays in step after a failed start-at-login toggle. It follows after loading a settings file with start-at-login on. `mnuonline` starts checked. A save failure shows one message per run and none during exit, and nothing is written while settings load. The first-run panel still exists under its old object names.